Three source files each define their own file-local constant named `buttonSide`, with different values: 32 for the change-city screen, 0.19 (a fraction of width) for the image dashboard, and 36 for the forecast page. When these files are compiled together in one translation unit, the identical names clash and the build breaks. Each constant should have a name unique to its screen, with layouts unchanged.

Today the change-city scene uses `buttonSide` (32) to size the back, export and change-image buttons and the height of `checkBtn`. Another file uses a `buttonSide` of 0.19 as a width multiplier for dashboard buttons, and the forecast page controller uses a `buttonSide` of 36 in `viewDidLayoutSubviews`. Each sits in an anonymous namespace inside `vayuna`. That is fine as long as each file is its own translation unit. Once they are merged, probably by a unity or jumbo build, the three definitions collide in the same unnamed namespace and give a redefinition error.

I could wrap each file's helpers in a distinct named namespace, but that is a larger edit. Renaming the three constants after their screens is minimal and keeps the values. In this file I rename it everywhere it is used: the three top-row buttons' width and height, and `checkBtn`'s height. The other two files get matching renames. Other shared names such as `margin` or `buttonInset` may still collide across files and need a look. For testing, a merged build must compile, and layouts must stay pixel-identical.